Counting how many cells hold each spelling is slow for columns stored as slots. Today such a column goes through the same per-byte tally loop as ordinary one-byte columns, with an extra byte-to-spelling lookup, so every cell costs a scattered table increment even though a slot column only uses a handful of distinct slot values. Counting is on a hot path, so slot columns should be counted noticeably faster. The counts per spelling must stay exactly the same, including when several slots map to one spelling and when the cell count is not a multiple of eight.

Right now `count_spellings` treats a slot column as one more one-byte column. It sizes its four interleaved tallies by `kShortSlots` rather than `nsp`, reads through `cell_bytes()` and `cell_count()`, and at the end folds the tallies into spellings through `spelling_of_byte()`. Every cell pays for a dependent increment into a table. For slots that is wasteful: `slot_spelling` tells me which slots are actually used (entries that are not negative), and usually only a few are.

My plan is to send slot columns to a separate routine and count per used slot with word-wide byte comparison. I gather the seen slots first. For each one, I broadcast its value into all eight bytes and XOR it with eight cells loaded via `memcpy`. A byte of the XOR is zero exactly where the cell matches. Then `~(y + 0x7f..7f) & 0x80..80` shifted down by 7 leaves a 1 in each matching byte. This is only correct if no byte addition carries into its neighbour, which needs every XOR byte below 0x80. That holds if slot values stay under 0x80, so it relies on `kShortSlots` being at most 128. I need to confirm that, and a static_assert would be worth adding. Each lane byte can take at most 255 hits, so I flush every 255 words. I fold adjacent bytes into 16-bit lanes and sum the four lanes with a multiply by 0x0001000100010001, taking the top 16 bits. At most 8×255 hits per block, which fits in 16 bits. The tail past the last whole word is counted byte by byte.

This costs one pass over the column per seen slot. I considered keeping the tally table, but its increments serialise on runs of equal bytes, while these passes are branch-free, independent from word to word, and easy for the compiler to vectorise. I also skip the last seen slot entirely and give it whatever is left of `n`. That saves a pass and makes a one-slot column free. It assumes every cell holds a seen slot, which should be true of a well-formed slot column. Several slots may share a spelling, so the per-spelling counts must be added with `+=`, not assigned.

Once slot columns are handled separately, the remaining one-byte path only ever sees ordinary cells. I can size the tallies by `nsp`, read `cells.data()` and `cells.size()` directly, and write `count[k]` straight from the summed tallies. That assumes the byte value is the spelling index for non-slot one-byte cells. I should check that `spelling_of_byte()` really was the identity for those forms. After this, `cell_bytes`, `cell_count` and `spelling_of_byte` may have no callers left, and I should look at whether to drop them.

Edge cases to keep in mind. With no seen slots, nothing is counted, which is only right if such a column is empty. With exactly one seen slot, it gets all `n` cells. Columns shorter than eight cells skip the word loop entirely. Word counts that are exact multiples of 255, or one past one, exercise the block flush. Slot 0 has an all-zero pattern, so the XOR leaves the cells unchanged, and it still needs checking.

A test should compare against a naive per-cell count on randomised slot columns. It should cover lengths around multiples of 8 and of 8×255, a column where one slot fills more than 2040 consecutive cells, several slots mapping to the same spelling, gaps in `slot_spelling`, a single seen slot, and slot values near the top of the allowed range. It should also cover one-byte non-slot columns, to pin down that the simplified tally path still gives the same counts.